When a user selects a mesh bone's vertices chunk or weights chunk in the chunk view, no values table appears. Meshes, frames and animations already get tables built from the loaded model, but bone data chunks are not tied to any model record. The wanted outcome is that selecting either of a bone's two chunks shows that bone's influences: the vertices it moves and the weight of each. This needs to work for every bone of a mesh and hold up when a load stops partway.

Today CompactSink records a model record only where the reader reports one through startRecord. That covers frames, meshes, animation sets and animations. A mesh entry goes into records.meshes, but nothing ties a BonesVertices or BonesWeights chunk to a bone, so holderOf has nothing to resolve. The reason is the file layout. A mesh's bones are not chunks of their own. They are one MeshBonesData list of field chunks, and each bone's fields end with an END. The only way to know which bone a field chunk belongs to is to count the ENDs told so far inside that list, the same way the reader counts them.

So in chunk() I track that state. When a MeshBonesData chunk opens, I remember its node, set bone_ to zero, and take the mesh entry if its parent is the last mesh node told; otherwise the mesh entry is -1. Each Bone END whose parent is that list increments bone_. A vertices or weights chunk directly under the list, with a known mesh, gets a Record::Bone start on its own row (node - 1) and an entry in records.bones holding (mesh entry, bone). To get the mesh entry I set meshNode_ and meshEntry_ in startRecord's Mesh case. I could instead look up the parent row's record, but starts is ordered by row and the sink already knows the latest mesh, so a plain member is simpler.

On the reading side, holderOf needs a Bone holder, resolved through a shared meshOf helper. That helper has to tolerate a load that stopped before the model had the mesh, so it checks the index against frames and meshes, and holderOf checks the bone against bones.count(). Tests should cover two bones, where the second bone's chunks must map to bone 1 and not 0. They should use indices at the int32 extremes and weights up to float max. They should also check that a truncated file produces no table rather than reading out of range.